Two test suites, the keeper's and the failure suite's, each keep their own copy of the same three passing write failures: a lock held past the busy timeout, a full disk, and a failing disk. The copies can drift apart. Both suites should run through one list, kept beside the fault layer.

Today BeaconsWaitThroughAFailureAndAreWrittenWhenItEnds and ALoadGoesOnWhenItsArchiveCannotBeWritten each declare a local Case struct holding what, write_error (0 meaning another program holds the lock) and an ArchiveFailure. Each then loops over the same three entries. If a new passing fault is added in one place, the other test silently misses it. I move the table into the testing support header next to kFaultVfsName and FaultPlan. Both tests then iterate kPassingWriteFaults under the same SCOPED_TRACE(c.what), so the loop shape stays as it is.

The shared entry keeps only what and write_error, the parts that describe the fault itself. It drops the expected ArchiveFailure, so any place in either loop body that reads c.failure needs a look. Such a place probably has to work out the expected failure from write_error instead: 0 gives Locked, SQLITE_FULL gives DiskFull, and SQLITE_IOERR_WRITE gives Failed. The header must see the SQLITE_ constants, so it probably needs sqlite3.h included there. Neither test's assertions should change. Both tests should still pass for all three entries.